When a server never sends line ends, every read adds to one unfinished line. The output box only shows the end of that line, but the buffer keeps all of it, so memory grows for as long as the connection stays open. The kept text should stay bounded to about what the box can show, with colours still on the right characters when the view is redrawn from scratch. The output buffer should also honour a view that asks to be redrawn. It should report how many lines each flush delivered, so the client can tell a flood from ordinary output.

Today `append` adds text to the open tail line and counts its code points again, after the caller has already counted them for `makeRoom`. When the tail grows past the limit, the front of the line is only cut logically: `visibleCut()` and `m_frontCut` say how much of the front is hidden, and the view trims its copy. The `Line` itself keeps every byte and span. For an unterminated stream that one line grows without limit, and the stored text is the real cost. While I am in `showLine`, `ShowOutput` and `append`, I will count characters once and pass the count into `append` as `added`. This matters more now, because the tail path runs for every read.

The fix is to drop the cut text from the front line once the view has been told about the cut. That point is at the end of `flush`, after the view has seen the new cut and before `endUpdate`. I do not erase on every small trim, because erasing from the front of a long string costs time on each read. I wait until `visibleCut()` reaches `m_maxOutputChars` and then erase it all in one go. The string then holds at most about twice the shown length, and the cost of erasing is spread over many reads. `byteOffset` gives the byte position of the cut so that a multi-byte character is never split.

Next come the spans and the bookkeeping. A span that ends at or before the cut byte is removed. A span that straddles the cut is shortened and moved to start at 0. All the other spans shift left by the byte count. `characters`, `m_frontCut` and `m_viewFirstCut` each go down by the cut. The view's first line now starts at the same place as the buffer's line, so the next flush does not try to trim again. When the front line is also the last line, `m_viewLastCharacters` and `m_viewLastBytes` have to drop too. Otherwise the next flush would continue from the wrong byte in the tail.

The view can also ask to be redrawn, through `wantsRebuild()`. If it does and it is not already empty, `flush` clears its text and sets `m_viewEmpty`. The existing restart path then sends everything again. This also checks my span shifting: after a redraw, the spans the view receives must still sit on the same characters.

`flush` will return the number of complete lines it appended, and 0 on the early returns. The client can compare that with `visibleRows()` and switch to its slower flood frame interval when a single flush fills a whole screen. The header needs the new signature for `flush`. It also needs `storedBytes()`, which sums `text.size()` over the lines so a test can check the memory bound. The test view needs `wantsRebuild`/`visibleRows`, and its `clearText` should reset the rebuild request.

The tests should feed one unterminated piece, with a two-byte character and a coloured span, thousands of times, flushing only now and then. The buffer should then hold one line and at most about twice `kMaxLength` bytes, and the view should match `text()`. After a forced redraw, every span the view receives should cover "abc", except the first, which may be a cut-off end of it. The randomized test, which checks that the view always matches the buffer, should also mix in redraw requests.